In this replay tool, when a replay file is given together with --duration, the run still stops as soon as the last line has been sent. The link then closes and the periodic QNH messages end early, so the duration I asked for is cut short. I want --duration to mean what it says: the tool stays connected and keeps sending QNH until the time is up, even if the replay finished earlier. A nonsense or out-of-range duration value should be rejected at option parsing. The help text should describe this behaviour.

Right now the main loop takes `endless` from `o.loop || lines.empty()`. When there are lines and `index` reaches `lines.size()` without `--loop`, it breaks straight away. The `o.duration` check at the top of the loop is never reached for the remaining time. So a replay shorter than the duration ends the program early and the QNH sends stop with it. The idle 50 ms sleep only happens when `endless` is true, and with lines present and no loop that never applies.

I'll split the end-of-replay handling from the sending. Once `index == lines.size()` with lines present, looping still resets `index` and bumps `rounds`. Without looping, it breaks only when `o.duration < 0.0`, meaning no duration was given. Otherwise it falls through. Sending is then guarded by `index < lines.size()`, and everything else, including the empty-file case, goes to the 50 ms sleep. That way the QNH timer and the duration check keep running. `endless` is no longer needed. Making the old break depend on duration in place would leave the no-sleep branch spinning, so the guard restructure is cleaner.

`--duration` is parsed with `atof`, which gives 0 for garbage and can return negative, huge or NaN values. A negative value would silently mean "no duration", so I'll reject anything not in [0, 1e7]. The `!(x >= 0 && x <= 1e7)` form also catches NaN. The usage text should say that a duration keeps the link and QNH alive after the replay. Tests should check these cases: a short replay with a longer duration keeps sending QNH until the deadline; without a duration it still exits at the end of the replay; `--loop` is unchanged; `--duration -1` or `nan` fails parsing.